With many clients connected to Korvel's TCP server, the last client receives each record tens of milliseconds after the first. The spread between the first and last reader should come close to what plain loopback sends allow, so that every client sees the data at nearly the same time.

Today sendData checks the backlog bound and then calls QTcpSocket::write for each client and each sentence. Qt only queues those bytes. They reach the kernel later, one socket at a time, as the event loop services each socket's notifier. With a thousand clients, the last one waits behind every socket before it. I want every sentence of a tick gathered per client. I'll add a pending string to Element and a zero-interval single-shot QTimer, so the flush runs once the sending handler has returned to the loop. The flush then walks all elements in one tight pass. Flushing inside sendData would bring back the same per-sentence cost, so I'm not doing that.

For each client, writeOut calls ::send directly with MSG_DONTWAIT only when bytesToWrite is zero, so that order is kept. Whatever the kernel refuses goes through socket->write. The backlog bound must now also count pending bytes. Release must flush pending for a peer that has not closed before it disconnects, and then clear it. A test should check that order holds under partial sends, that pending is counted toward the bound, and that the first-to-last spread drops toward the reference server's spread.